On high-resolution screens, where a surface has more device pixels than logical units, our GDI layer draws as if every surface were one pixel per unit. Bitmaps made compatible with such a DC come out at logical size, so what is drawn on them and blitted back looks blurry or wrongly sized. Text is not drawn at the device size either. Building a bitmap directly over such a surface is refused because its pixel size never equals the logical size asked for. Drawing should stay in logical units but land sharply on the device pixels. Callers also need a way to ask for a monochrome compatible bitmap.

Today `CFontMetrics` keeps only a `QFontMetrics`, so once it is built the font itself cannot be recovered from it. `CBitmap::CreateCompatibleBitmap` ignores `pDC` and always makes a black `Format_RGB32` image of exactly `width` x `height`, or a 1x1 monochrome bitmap when either size is zero. `CreateOverSurface` demands that the DC's image be exactly `width` x `height` pixels. On a surface with a device pixel ratio above 1, all three assumptions break.

For text, I want glyphs drawn in the selected font at the device size while every measure stays logical. I could scale the painter instead, but the remembered-glyph path (`RememberedGlyphs`) gives up whenever the device transform is not the identity, and it would lose its cache on exactly the screens that need it. So I keep the original `QFont` in the metrics object and offer a scaled sibling, a `CFontMetrics` for the font at ratio times its size. A pixel-sized font gets a rounded pixel size of at least 1, and a point-sized one has its point size multiplied. Only the last ratio is kept, held by a `unique_ptr` because the type contains itself. Screens rarely change ratio, so one slot is enough, and asking again at the same ratio returns the same object with its memories.

For bitmaps, the compatible ratio comes from the DC, and a null `pDC` means 1. When the ratio is not 1, I round each side half up to match `DeviceCoord` and clamp it between 1 and 1<<16, so that a tiny or huge request still yields a usable image. The image carries the ratio. The zero-size and negative-size cases keep their current behaviour. The new monochrome flag only sets `m_mono`; the pixels stay 32-bit. `CreateOverSurface` should compare the image against `DeviceCoord(width)` and `DeviceCoord(height)`, wrap the DC's actual pixel dimensions, and carry `m_ratio`. Its comment needs to say the sizes are logical units at the surface's ratio.

Tests should pin down several things. A compatible bitmap at ratio 2 holds twice the pixels in each direction, and a non-integer ratio rounds half up. `CreateOverSurface` succeeds for logical sizes on a scaled surface and fails for pixel sizes. `Scaled` returns the same object for a repeated ratio and a new one for a different ratio, and a small pixel font never drops below size 1. The DC side, meaning `CompatibleRatio` and the text drawing that uses `Scaled`, changes alongside and still needs checking against these.